When the file system's locks fail and a copy of the program cannot take the project folder's lock, a copy that opens a project and puts right its interrupted saves is invisible to every other copy. Another copy can start saving, or opening and repairing, the same project while its files are being changed. The open should instead count as a save under way: other copies' saves and opens wait for it, and it waits for their saves that began before it. If those saves take too long, it reports the project as busy rather than touching files that are changing.

Today, when `RecoverInterruptedSaves` cannot lock the folder, it leaves no mark that other copies can see. Other copies only notice a save under way through its journal. `SaveJournal::Begin` writes a journal's first line with the format and hash, then the writer's line, and `OtherSaveUnderWay` looks at the journals in the folder to decide whether to wait. So the simplest mark is a journal of no save: a claim. Recovery makes one when a probe `FolderLock::TryLock` comes back `LockIs::Failed` and abandons it when recovery is done. Existing waiting then covers it without a new mechanism.

A claim has to be told apart from a real save's journal. I add a "claim" line straight after the writer's line in `Begin`, behind a defaulted `claim` parameter so existing callers don't change. `ReadJournal` sets `Claim` only when the writer is known and the third line is exactly "claim". A claim never gets an end line, so read as a save it would look like a cut-off save. Recovery must skip it instead. If a claim's journal is taken, its writer is gone, so it is removed as a leftover. Otherwise it is left alone. The claim is made after `SaveFilesIn` has listed the names, so recovery probably never sees its own.

The claim then calls `OtherSaveUnderWay` to wait for earlier saves. There is a catch: with failing locks, other journals are likely to come out `Holder::Unsure`. The current rule stops on an Unsure holder whose tag matches its own. That would make the open give up on exactly the stale journals it exists to put right. So I add an `unsureStops` flag, default true, which recovery passes as false; then probably only journals held as saving count. If another save is still under way at the deadline, the claim is abandoned and a single `Outcome::Busy` result is returned for the owner.

The test where an open waits for another copy that is changing the files should run under both `LocksAre::System` and `LocksAre::Failing`. It should check the same outcomes either way: the open waits and then sees one save's files, or it names the other copy and leaves the folder untouched.